The edit fuzz target spends most of its time on work that cannot find anything new. After every edit it writes the whole tree out and rebuilds a second tree from that output, even when the edit was only a selection or was refused and left every key and text as it was. It also works out the tree's shape twice for each edit. Each input should run faster so the fuzzer tries more edit sequences in the same time. The checks must stay as strict as they are now: every edit that changes a key or text still gets its read-back check.

At present the loop in LLVMFuzzerTestOneInput does three things for each edit. It applies the edit through ApplyEdit. It calls RequireEditDone, which computes fuzzing::ShapeOf(tree), patches in any free text and compares the result with the expected shape. It then calls RequireReadBack, which serialises the tree with store::ListFileBytes, rebuilds the reread tree with store::RebuildTree, checks its invariants and compares its nodes with AsTheFileHoldsThem(NodesOf(tree)). Last, the loop calls ShapeOf(tree) again to get the next starting shape. Nothing touches the tree between RequireEditDone and that last call, so the second ShapeOf repeats the first. The rebuild is the costly part, and it runs even when nothing a file holds has changed.

The shape fix is direct. RequireEditDone already holds the shape it compared, so it can return it, and the loop uses that value as the next starting shape. For the read-back, I could have ApplyEdit report whether its edit can change keys or texts. That would spread knowledge of the file format into every edit branch and could quietly skip a check if a branch were labelled wrongly. A better trigger is the data the saved file depends on. As I understand it, the list file depends only on keys and texts, so I compute NodesOf(tree) once. If it equals the last set that was read back, the saved bytes and the reread tree would be the same as before, and I return early. Otherwise I run the full check and store those nodes, moving them in, as the new last read-back. Computing NodesOf is far cheaper than a serialise-and-rebuild. The same nodes value also feeds AsTheFileHoldsThem, so it is not computed twice. I should still confirm that ListFileBytes reads nothing beyond keys and texts.

Edge cases: the stored read-back starts out as std::nullopt, so the comparison fails on the first edit and the first read-back always runs. An edit that changes a text and a later edit that changes it back both give new nodes, so each is checked. Only exact repeats are skipped, and for a repeat the tree would be rebuilt from the same bytes as the last time.

What should stay fixed is that every change to a key or text is still read back. An edit sequence that changes texts after several selections should still hit the read-back check on each text change. An input made only of selections should do the full rebuild just once.